In points redemption (积分兑换), the 所需积分 field now accepts a negative number and quietly counts it by its absolute value. A typed minus sign is usually a slip, so the save should refuse it. The field should take only whole points from 1 up to 9999999, and the refusal should name the field the way other checks do.

Today SavePointsRedemption checks e.points against PointsRule. That rule is shared with 增减积分, where a negative value is meaningful: it allows any whole value that is not 0, up to 9999999 either way. The redemption code then applies std::fabs, so typing "-50" takes 50 points. The header comment even describes this absolute-value behaviour. I want redemption to refuse any sign. I can't tighten PointsRule itself, because adjustments need negatives. So I'm adding a separate rule for 所需积分. I'll build it with wholeRule(true, 0.0, 9999999, "分"), the same call TransferAmountRule uses. The header describes that rule as 1 to 9999999, so I'm reading the first flag as excluding zero; that is worth confirming.

With the new rule in place, typed.value is already positive, so the fabs goes away, and with it the <cmath> include. The new rule needs a declaration in the header, and the comments there on PointsRedemption and PointsRule need to change. A test should check three things: a negative points value is refused with PointsResult::Points and no stock or journal row is written, 0 is refused, and a valid positive value still takes exactly that many points.